Today quillot can only show its built-in catalogue volume. A positional argument is rejected as "unexpected argument". Users want to name another volume on the command line, either a Windows executable or a folder with a form and clips, and have it shown instead. A volume whose name begins with "-" must also be nameable.

The header documents the command line as `quillot [--fullscreen]`, and TCommandLine carries only the action, FullScreen and Error. The parser currently treats every non-option as wrong and reports "unexpected argument", with a comment saying the positional slot is reserved for a volume. So the plan is to add a Volume string to TCommandLine, empty meaning the built-in volume, and to let the parser accept one positional argument. A second positional argument still gives caWrong and status 2.

A name starting with "-" would otherwise read as an unknown option, so "--" ends the options. A lone "-" is not an option because the option test requires more than one character. The usage text and the header comment change together, and the manual page probably needs updating as well. TForm1 has to take its clip folder from the current volume. The scenario tool gains --volume so tests can drive this. Tests should cover one volume, a second volume, "--" followed by "-name", and the picture sizes in the dump.